Creating a new bookmark from a search result that is an existing bookmark or a content line should give exactly the same point and name as choosing that result as a route point. Today the bookmark path handles bookmark results separately and can disagree, so the two actions behave inconsistently.

Right now CFullSearch::ResolveBookmark first requires HasItem, m_index and CurrentPlace to succeed, and only then switches on ChosenItemKind. A content line is sent to ResolveRoutePoint. A bookmark gets its own copy of the logic: it reads the jPointNode from UserData, sets m_pointA and m_pointB to its latitude and longitude, and names the result with ShownPointName. So two resolvers exist for the same kind of item, and any later fix in ResolveRoutePoint never reaches bookmarks. The bookmark and content paths also depend on CurrentPlace, which the chart branch needs but these probably do not.

I plan to send every kind that is not kChart straight to ResolveRoutePoint, before the chart preconditions. Merging the copies is better than keeping them in sync by hand. I still need to check that ResolveRoutePoint runs its own HasItem and null checks and handles bookmark user data. The chart branch stays as it is. A test should check that a bookmark result and a content result give the same coordinates and name for a new bookmark as for a route point, and that chart results still resolve.